Two benchmark programs each carry their own copy of the same plumbing. One is the one that times a large book and its copies, with a --big-mib option. The other is bench_csv, which exports and imports through CSV layouts. The shared code reads peak resident memory, prints a step's RESULT line, and runs a step as a child process and reads back its results. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift. Both programs should share a single definition so they behave the same and can be maintained in one place.

Each benchmark runs itself once per step. The driver re-launches the executable with step arguments through QProcess. It forwards stderr, waits without a timeout, and treats a crash or a nonzero exit as failure by returning std::nullopt. It then parses every stdout line that starts with "RESULT " into key=value pairs in a QMap<QString,double>. The step side reports through Report, which writes numbers with 12 significant digits. PeakRss reads VmHWM from /proc/self/status and converts kB to bytes, falling back to 0 when the file can't be opened or the field is missing. Both files define Results, PeakRss, Report and RunStep with the same bodies.

I'll move those four pieces into a shared header and include it from both benchmarks, in place of the local copies inside each anonymous namespace. The helpers that really differ stay local: LoadAverage and CpuSeconds in the first file, Seconds and the layout table in the CSV one, and Fail in both, since I'm not touching it. I'm moving the code unchanged, so the text format and the parsing behaviour stay exactly as they are. Both sides of that protocol have to agree, which is why they belong together. I could have kept one program's copy and linked the other against it, but the programs are separate executables. A small header-only piece, or a tiny shared unit, fits better. The header must bring in QMap, QProcess, QFile, QCoreApplication, std::optional and cstdio itself. Otherwise the files would lean on their remaining includes to supply them.

I should check that the moved names still resolve in cardolin::bench. In each file the anonymous-namespace helpers that call them, such as the step functions and Drive, must still see them. There's a risk of duplicate-symbol errors if the header defines non-inline functions and is ever included by two units, so the definitions should be inline or internal. A quick check is to run both benchmarks on a small count and confirm that the RESULT keys (such as export, import, peak and count) still reach the driver.